When the settings file is rewritten over an existing one, any error from restoring the previous owner on the replacement file is thrown away. Only a refusal for lack of permission should be tolerated; other ownership errors should make the write fail rather than yield a file with the wrong owner.

Today, when `replaced` is set, WriteSettingsFile calls fchown on the scratch file with the old uid and gid and casts the result to void. The reason is sound: an unprivileged process may not hand a file to another owner, so a refusal there must not stop the save. But discarding the return value swallows every error, not just that refusal. An I/O error or a bad descriptor goes unnoticed, and the new file can replace the old one with the wrong owner.

I still call fchown before fchmod, since a change of owner clears the set-id bits. Now I check the result and return false unless fchown succeeded or errno is EPERM. That matches the existing early returns after fchmod and after writing. I should check whether the scratch file is cleaned up on those early returns. A test should show that EPERM still lets the write finish with the mode restored, and that another fchown error makes the function return false and leaves the original file as it was.